The subdivide benchmarks time a single `polySubdivideFaceAny` of one face, timed again and again, and the whole grid subdivided at once. They do not measure subdividing face after face on the same mesh, where each round builds on the mesh the round before made and adds a new history node, with no undo between rounds. A person editing a freshly loaded mesh this way also starts without the memory a long session has built up. The benchmarks should cover this pattern for the 316 and 1000 grids, from that new-process starting state, and report the first round's time on its own.

The existing BM_SubdivideOneFace sets up a grid and reports a first_ms counter, which the header explains as the first evaluation after other work in the session. No benchmark chains subdivisions of one face after another, so the cost of evaluating a history that keeps getting longer is never measured. The first round also counts for more here, because the user feels it on a new mesh. To make that round honest it has to start the way a new process would. I will call `resetSession`, then `bigblocks::letGoOfKept()` and `::malloc_trim(0)`, so the kept blocks and the C library's free memory are given back before `setUpGrid`. The first-click benchmark gets the same give-back option through a second argument, so the two stay consistent.

Each round selects one face, runs `polySubdivideFaceAny -dv 1` and reads `plShape.faceCount`, so the evaluation really happens inside the timed span. I am not undoing between rounds on purpose, since the point is a growing chain of history nodes. The face index has to stay on the original grid and away from faces that earlier rounds created. So I compute it from `round % 7` and `round % 5` as a fraction of n in each direction, which spreads the picks out. With 8 iterations, rounds 1 to 8 give distinct (mod 7, mod 5) pairs, because rounds 1 and 8 match mod 7 but differ mod 5. The indices always stay below n·n.

Timing is manual. I take steady_clock around the run call and pass it to `SetIterationTime`, and mark the benchmark `UseManualTime`. Real time would be the other choice, but this keeps the measurement to the command alone. I record the first round's seconds as first_ms and report the grid's face count as a counter.

Failure paths have to use `SkipWithError` and return, both when setup fails and when a command fails. The session is reset at the end so that later benchmarks start clean. The new includes are BigBlocks.h and malloc.h. `malloc_trim` is glibc-specific, which probably matches what the other benchmark already relies on. The header comment has to describe the new benchmark and its first_ms. What the numbers should pin down is a first-round time that reflects a cold start, and later rounds that do not grow much as history builds up.